Read-only CLI commands, dry runs included, currently clean up leftover temporary files from killed commits in the ROM's folder when they open a ROM. A command that only reads should leave the folder alone. Cleanup should happen only when something is actually written. Also, a ROM too short to hold the profile's table pointers should get a plain, readable error message.

RomSession::Open calls RomDocument::Open(path) with no second argument, and that now defaults to editing, which removes abandoned temporary files. For read-only commands and dry runs this changes the folder anyway. I'll open with Purpose::Reading instead. The other option would be making Reading the default in RomDocument, but the GUI editor probably relies on the current editing behavior, so the CLI should ask for reading explicitly. The cleanup still has to happen somewhere. Commit is the natural spot: once the staged change is finished and is not Empty(), I call RemoveAbandonedFiles before m_document->Commit. An empty change still goes on to m_document->Commit but without RemoveAbandonedFiles, and there I leave the folder as it is.

Separately, ReadRomTables can now fail with Errc::TooShort. LoadErrorText returns Description as-is for OpenFailed, ReadFailed and TooLarge, and TooShort belongs in that group rather than falling to the reformatted default branch. Tests should check that a dry run leaves a planted ".NAME.tolvane-XXXXXX" file in place, that a real commit removes it, and that a truncated ROM prints its description unchanged.